The conformance report shows each instrument's setup file as the full absolute path that the record stores. These paths are long, so the last column of the terminal table and of the PDF stretches far out and is hard to read. The column header also reads "setup_file" with an underscore, while the other headers read as plain words.

I want the report to show only the setup file's name and to label the column "setup file". The record itself should keep the full path. Rows with no transfer, or with no recorded file, should still show "-".

When a file is approved, `recordedFileName` stores it as an absolute, lexically normalised path. A setup read from "-" is stored as an empty string. `cellsOf` builds the report row. For the last cell it uses the `behind` helper on `TransferRow::setupFile`, which returns that full path, or "-" when there is no transfer row or the field is empty. The table and the PDF both draw their headers from `kColumns`, where that column is named "setup_file". So the widest cell in every row with a recorded file is a directory path that tells the reader little, and the header looks like an internal field name rather than a label.

I'll fix this where the report is displayed, not where the file is recorded. I could make `recordedFileName` store only the base name, but the record would then lose the location that identifies which file was approved. Every other reader of the record would lose it too. So the last cell becomes `std::filesystem::path(...).filename().string()` applied to what `behind` returns, and the `kColumns` entry becomes "setup file". Because the PDF and the table share `kColumns` and `cellsOf`, changing those two places covers both outputs.

The fallback needs checking. `behind` already turns a missing row or an empty path into "-". The filename of "-" is "-", so the placeholder survives. An approval made from stdin records an empty name, so it also still shows "-". A path ending in a separator would give an empty filename. That shouldn't happen for what `recordedFileName` produces, but it's worth knowing about. Two different files with the same base name in different directories will now look alike in the report. I accept that for a display column; the digest and the version still tell them apart. While I'm in this file, I'll also rewrap a few long calls in `approveSetupFile` and `showConformance`, and the `behind` ternary, so they fit the line limit. Their behaviour does not change.

A test should pin down three things. The table header reads "setup file". A row whose latest transfer recorded an absolute path shows only the final component. A row with no transfer, or with an empty setup path, shows "-". A PDF run should produce the same cells.